When the records are read back, a tournament's header is kept in the reading result but a match's header is only checked and then lost. Callers therefore cannot learn from a match record what its header said. Match and tournament headers should be read the same way, and both kept once found sound. Game records should also accept and keep an optional clock tag after the score. This lets records of games played with a clock be read back.

Today the shared reading header declares everything inside a nested `moteur::lecture` namespace. `lireEnTeteMatch` takes only the lines and the first line, and returns a possible `Refus`. Its sibling, awkwardly named `lireLEnTeteDuTournoi`, also receives the `LectureEnregistrements` and stores the header there. That asymmetry is why a match's header never reaches the result. I will give the match reader the same `LectureEnregistrements &lecture` parameter and name the pair `lireEnTeteDuMatch` and `lireEnTeteDuTournoi`. I will also document them together as readers that keep the header once it is found sound. I plan to move the header readers into their own en_tetes.cpp beside the game reader. The nested namespace then only forces a `using namespace lecture` in each file, so I will flatten it into `moteur`. I will also move the "lines numbered from 1" comment onto `Lignes`, where it belongs; in enregistrement.cpp it sits above `lireCoup`.

In the game reader, the optional `Rencontre` tag becomes one of two optional tags read by a common helper, with `Pendule` first. Each refusal must carry the number of the tag's own line, captured before the helper advances the lines. Every call site of the old names, and anything qualified with `lecture::`, probably still needs updating. Tests should check three things. First, a match record's header lands in the result. Second, a bad `Pendule` or `Rencontre` value is refused on its own line. Third, a missing blank line after the tags is still refused.